When the program starts on a session without a full desktop, files in the list all show the plain page icon instead of their type icons, such as an image icon for a .png. This happens because the main window asks the style for a picture, the status bar's folder, before the list asks for its first file-type icon. File icons should come from the icon theme, with its fallback, no matter what the window requested first.

The symptom is that every file shows the generic page icon. The trigger is ordering. Building the main window calls into the style (something like standardIcon(QStyle::SP_DirIcon) for the status bar's folder) before CFileIconCache looks up its first file-type icon. My reading is that the style's first request settles Qt's icon theme without the fallback the cache relies on. That leaves a bare hicolor theme with no image-* names, so the lookup for "picture.png" ends in the plain page. I still need to confirm where the cache or startup sets up the theme and its fallback, and why that setup only takes effect when it runs first.

The fix belongs in startup, so that the theme and its fallback are fixed before any window is built. I don't want to patch the status bar to avoid asking the style. Any widget could ask first, and the cache should not depend on who touched QIcon before it. Forcing the cache to set things up on its own first use would not help either, because by then the style has already settled the theme.

The test has to reproduce a session without a desktop. It sets XDG_DATA_DIRS to /usr/share, points the theme search path at /usr/share/icons and names the theme hicolor, because the sandbox and the offscreen platform name none of these. Inside StartQuarrow the window factory asks the style for SP_DirIcon first, then looks up the icon for picture.png, posts a quit, and returns the window. The test then expects the icon name to start with "image-". That pins the ordering bug directly. The test probably depends on the system having a shared-mime-info database and icon folders under /usr/share, so the environment it runs in still needs a look.